A device's USB port is read from its interface path and compared across paths, both to treat another interface of a supported device as that device and to recognise a device that comes back after restarting. Some notices spell the path partly in upper case, so one device can read as two. The port should come out the same whatever the letter case.

Today UsbLocationOf looks for the exact markers "&usb_" and "(usb-" and returns a view of the text up to the next ':'. The port text keeps whatever case the path had, so comparisons with == between two spellings of the same device fail. Comparing the result of one path against another is exactly what the device resolution does, and probably what a reconnect after an upgrade will rely on. Returning a view cannot carry a folded copy, so I return a std::string with the port lowered through std::tolower on unsigned char. That means callers holding a std::string_view must switch to std::string, and the header comment should state the lower-case result.

I also loosen the marker: any "usb" followed by '_' or '-', with a ':' further on. The "usb" search itself stays case-sensitive. An occurrence with an empty port (colon right after the marker) or no colon is skipped, and the search moves to the next occurrence rather than giving up. The check start >= path.size() also keeps path[at + 3] in range. Tests should cover both path styles, mixed-case ports, an empty port and a path with no port.